When the cards are moved up and the table then enters that mode a second time, for example when a restart re-applies the stored display mode, seat 2's hold row in the two-player table climbs again each time instead of staying where one move-up puts it. Separately, changing the game size leaves and re-enters whatever display mode is merely recorded, even when the table never actually entered it. Entering a display mode should always give the same layout however often it happens. A game-size change should only leave and re-enter a mode the display is really in.

In `Layout_MoveCards(true)` the human's rows are placed from fixed bases: `Tbl.HumanHoldTop` and `Tbl.HumanTop` minus the raise, so repeating the move lands them in the same place. Seat 2's hold row is different. `Tbl.UpSeat2HoldTop` is `RoundEven(f.Picture1(7).Top() - 10)`, which reads the row's current position. If the cards are already up, that position is already raised, so a second call lifts it another 10. That is exactly the case when a restart enters the stored mode starting from mode 0's menu entry while the grid is already moved up. The fix is to take the base from where the grid lays the row. `Layout_Opponent1` puts it at 128, so I'll name that `kSeat2HoldRowTop` and use it in both places. In the small display (`LayoutMode >= 2`) the grid is scaled, so the base is multiplied by 0.8. The human's row is no fit here: the existing comment warns it would land on the human's piles.

While I'm here, I'll pull the raise amount (50 on screens wider than 13000 twips, else 20) into `Layout_UpRaise()` and declare it in the header. Other code probably needs the same figure rather than a second copy of that condition.

`Layout_SetGameSize` decides whether to leave and re-enter a mode purely from `Com.LayoutMode`. That breaks once startup keeps the stored mode without having entered it yet: a size change would "leave" a mode whose geometry was never applied. I'd rather not add another flag. The menu entries already say which mode the display is in. `DisplayEntry[1]` reads "Make Display Larger" only while small, and `DisplayEntry[0]` reads "Move Cards Down" only while moved up. So I'll drop `m` to 0 when the entry doesn't match. Mode 1 checks the first entry, and modes 2 and up check the second. `Com.LayoutMode` itself stays untouched, so the kept mode survives.

Tests should pin down three things. In the two-player table at 15360, moving up puts `Picture1(7)` at 118, and a second `Display_Change(0)` from mode 0 leaves both seat 2's row and the human's row where the first put them. A game size change with a kept but unentered mode makes no toggle calls and keeps `LayoutMode`. Once the matching entry text is set, it leaves with the old counts and re-enters with the new ones.